Several lines in the simulated drive's timing code run past the line-length limit the rest of the project keeps. The worst is the tick-rounding expression in `delivered`, and the arithmetic in `drawn` and `answerStart` is wrapped awkwardly too. The file should read in the project's house style, like the neighbouring sources being tidied alongside it, and the simulation's behaviour should stay exactly as it is.

In `SimulatedDrive::drawn` the return expression breaks in the middle of the modulo, and the continuation is aligned deep under the `static_cast<long long>(` parenthesis. In `answerStart` the conditional between `drawn(p.answerLow, p.answerHigh)` and `m_responseDelay` is split across two lines at an odd column. The `tickAfter` lambda in `delivered` computes `n` on one overlong line. None of this is a bug. It is layout that disagrees with what a formatter set to the project's column limit would produce. The other files getting the same treatment (comment alignment, `do … while` bodies, lambda bodies) suggest the whole tree is being brought under one formatting pass.

I'll break each expression at the outermost operator the formatter would choose. In `drawn` the break goes after `static_cast<long long>(`. In `answerStart` it goes after `requestOnLine +`, which keeps the ternary whole. In `tickAfter` it goes after `n =`. Token order, parentheses and casts stay untouched. That matters because `drawn` pulls from `m_timingDraw()` by hand so that runs repeat on every platform, and any reordering could change the draw sequence. Since only whitespace changes, no new test is needed. The existing seeded simulation tests should give identical results, and that identity is the check that nothing semantic moved.